Every slot the platform calls on our add-in component must throw nothing. Today a C++ exception can still leak out. Examples include a failed allocation while copying a name or a text default, a locale name that cannot be copied, or an error report that cannot be built while handling another failure. Because the platform may be built with a different compiler, a leaking exception ends the platform process rather than failing one call. When a slot cannot do its work, it should report failure through its return value and leave the component's state as it was.

Most slots on Component are thin today, but several can still let an exception escape. RegisterExtensionAs catches only std::bad_alloc, so anything else thrown from componentName or the conversion goes straight to the platform. copyName calls the platform's AllocMemory with no guard. GetParamDefValue calls storeTVariant bare, and a text default needs a block for its contents. SetLocale builds several std::strings and u16strings outside any handler. SetUserInterfaceLanguageCode copies the code with nothing around it. Even guarded, the wrapper meant to contain method calls, has gaps: it assigns e.what() into a std::string inside a catch handler, and it calls reportError after the handlers, where building componentName() and the text strings can throw again.

Marking the slots noexcept alone is not enough. An exception leaving a noexcept function calls std::terminate, which is exactly what I want to avoid. So every slot that can throw also needs an internal handler that turns failure into the slot's ordinary "no" answer. I still want noexcept on the declarations, in the header, on the exported factory functions and on isOurClass, because it records the contract and lets the compiler hold us to it.

For guarded, I will move the reporting into a small noexcept helper, reportFailure, that takes a const char*. Each catch clause then passes a literal or e.what() without building a std::string inside the handler. The helper wraps the reportError call in its own try, because componentName() and the string conversions can fail before reportError even starts. If that happens, false is still returned. reportError itself becomes noexcept, and its comment should say that nothing is sent when the report cannot be built.

SetLocale needs more care. std::setlocale returns a pointer into runtime storage, so the accepted name has to be copied before the previous locale is restored. The copy can fail, and if it does, the process must not be left in the requested locale. I will put the switch, copy and restore into a helper, reportedLocaleName, that restores `previous` on every path, including rethrowing after a failed copy. The new localeName and languageCode are computed into locals and only then swapped in, so any failure before the swap leaves both exactly as they were. An outer catch-all absorbs that failure. A std::range_error from malformed UTF-16 still counts as a refused name. A refused name with an empty localeName still falls back to the previous locale's name.

GetParamDefValue gains a catch that returns false. By then storeTVariant has probably let go of any block the out value held, but that needs a check. The value must not look like a valid default, so I set vt to VTYPE_EMPTY, and the header should document this. In copyName, a throwing AllocMemory is the platform's own failure, and I simply return nullptr.

Tests should pin several behaviours. A text default whose allocation fails yields false and an empty variant. A failing SetLocale leaves both names unchanged and the process locale as before. A method that throws still returns false even when the report cannot be allocated. Separately, the short-slip work in sendCommandToKorvanePOSService gets the same treatment: building a slip must never fail a call after money is taken. Its own test for very large check widths covers that part.